When the mail server takes the connection and then says nothing, or never takes it at all, sending an e-mail can hang for minutes. When it finally fails, the error does not say which limit ran out. Sending should give up within the configured connect and silence limits. The error should name the limit: a connection not accepted, a server that connected but never answered, or a server that went silent during the session. A stuck server must not block the caller, and the log must say why the send failed.

Today SendMail sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs and CURLOPT_TIMEOUT_MS from timeoutMs. The second is a cap on the whole transfer. It cannot tell a server that stopped answering from a large attachment that is still uploading slowly, so a limit tight enough to catch silence would also cut off legitimate sends. On failure the message is just curl_easy_strerror plus libcurl's error buffer, which does not say which limit was hit.

I plan to replace the whole-transfer cap with a silence limit. CURLOPT_SERVER_RESPONSE_TIMEOUT covers an unanswered command. CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME covers an upload that stands still. Both take seconds, so I round the milliseconds up. I keep the connect limit. When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, I build a message from libcurl's error text. Text starting with "server response timeout" or "Operation too slow" means silence. Anything else means the connect limit. In that case CURLINFO_CONNECT_TIME_T tells me whether the call was taken: a non-zero value gives "did not answer", zero gives "did not accept the connection". A timeout is not a ServerNotReached code, so the retry loop does not repeat it. Renaming timeoutMs to silenceTimeoutMs means its callers, probably the e-mail module that reads these limits from its settings, need a look.

The test should cover four cases: a listener that is silent after the call, with the connect limit smaller and then with the silence limit smaller; a listener whose backlog is filled so the call is never taken; and a real fake server that goes silent at MAIL. Each case checks the exact message, that the attempt ends in less than the smaller limit plus 3000 ms, and that no mail arrives. For this the fake server needs a "silent from this command on" option, and I need a listener that never accepts and whose waiting queue can be filled.